Models with many small textures render slowly in the preview: each run of faces with its own texture and flag word becomes a separate draw call with its own texture bind. Since the textures now sit as layers in shared array textures on the device, runs whose textures share an array should draw together. Faces must keep their order, drawing flags must still drop faces, and the output must look exactly as it does now.

Today the renderer issues one draw call per run from BuildBatches, binding a plain 2D texture each time. The fragment shader samples a sampler2D. Once textures live in array textures, two neighbouring runs differ only by layer whenever their textures sit in the same array. So each vertex has to carry its layer and the shader has to read it. I keep the layer in a separate per-vertex buffer rather than in TVertex. The places can change when a texture is remade or the LOD takes textures from another cache. Then only that buffer has to be rewritten, not the whole vertex buffer. To spot that, I compare the places to those the buffer was last written for.

I put the pure logic in the batches header so it can be tested without GL. A places struct maps each LOD texture to its array and layer. Unknown indices fall back to the no-texture place. BuildLayers fills each run's vertices with its layer and clamps to the vertex count. JoinRuns drops runs the draw flags exclude. It merges a run into the previous call only when the flags match, the array matches, and the index and vertex ranges are contiguous. A dropped run breaks joining, so faces never move across a gap. The output vector is cleared and refilled so a frame allocates nothing. Tests should pin down these joins and breaks, the texture-index fallback, and the clamping in BuildLayers.